The sub-sheet editor forms (the M292 and M294 grids) still describe their columns in the terms of the separate editable grid. That grid is being merged into the common data grid, which works in an editing mode, and the shared form-table editor now accepts only the common column description, so these forms no longer fit it. They should build their columns the way the rest of the editors do. Users should see no difference: the same fields, titles, widths, choices, hidden columns, and the employee number column that can only be picked, never typed.

Here is what this file does today. A local `Column` helper builds an `EditGridColumn` from a table field. It sets `field`, `title` and `width`, and reads the `Field` to fill in the rest, with an optional list of choices. `SubSheetGridForm` takes a `std::function` that makes a vector of those columns from the open table. It makes the first column, the claimant's employee number, non-editable. It treats any column with a negative width as hidden and gives it a width of 64. `TAdo_M292modForm` supplies a lambda with explicit titles and uses width -1 for hidden columns. `TAdo_M294modForm` loops over 23 `M294_` field names in a fixed order and uses each name as its title, except `M294_szarmDGNEV`, which gets "Dolgozó neve". Every column is 100 wide.

The reason this must change is outside the file. `FormTableEditor::setUpEditor` and `FormTableColumns` now take and return `std::vector<DbGridColumn>`. The `SubSheetGridForm` declaration in its header now expects a function returning that type. The other editors (the K editor, the NyugP form, the service calendar, the ONYP data form) have moved to `DbGrid` with `DbGrid::Mode::Editing`. Until this file follows, the constructor definition no longer matches its declaration, and the columns cannot reach `setUpEditor`.

One shortcut would be to keep the old name as an alias of `DbGridColumn`. That does not work: the member is now `fieldName`, not `field`, so every assignment breaks anyway. An alias would also keep a second name for the same thing alive, which the rest of the codebase is dropping. So I rename the type in the helper's return value, the constructor's parameter, the local vector and the range-for, and in both form lambdas. I also set `c.fieldName` in `Column`. The rest of the helper stays as it is, because it assigns members by name and does not depend on their order. That is unlike the calendar form, which now uses designated initializers that must follow the member order.

The `M294` lambda gets reindented while I am in it. Only the wrapping changes. The list still has the same 23 names in the same order, and the title rule is the same conditional. I have to check this carefully, because the name list is easy to reflow wrongly and drop or swap an entry. That would silently move a column or change a title in the grid.

Everything else about behaviour should stay as it is. The first column is still forced non-editable. The hidden flag is still taken from `width < 0` before the width is replaced with 64. `EditButton` is still wired to `DBGrid1EditButtonClick`. The object name and window title of the M294 form do not change. One thing still needs a look: whether `DbGridColumn` defaults `editable` and the other fields the same way the old column type did. `Column` relies on those defaults for anything it does not set. If they differ, a column could suddenly accept typing.

A test should build both forms against their tables and compare the resulting column lists. It should check field names, titles, widths and editability, and confirm that the first column is not editable. For M294 it should check that there are 23 columns in the listed order, with only the name column titled "Dolgozó neve". For M292 it should check that the columns given width -1 end up hidden and no others do. A compile of the whole project is the first check, since any other caller still using the old names will fail there.